The small helper in the product card delegate that draws a run of text clipped to the room left on a line has a vague name that says nothing about clipping. Its comment also calls each run a "piece", which matches nothing else in the painting code. Anyone reading the card's painting code has to open the helper to learn that it trims text to fit and returns where the next text should start. Rename the helper and reword its comment so both describe what it does. Drawing behaviour must stay exactly the same.

The helper takes a painter, a line rectangle, a start x, the text, a font and a colour. It works out the room as line.right() + 1 - x. If there is no room or the text is empty, it returns x unchanged. Otherwise it uses the font's metrics to fit the text into what is left and returns the next start position. `paintCard` calls it four times: once for the product name inside `nameRect`, which leaves space for the price and a 12-pixel gap; then, in a chain along `status`, for the optional stock text, the separator, and the expiry badge in the error colour. The name `drawPiece` hides the one thing that matters to these callers, that the text is fitted and cut to the room left. The comment's word "piece" makes that worse.

I'll rename the helper so the name says it fits the text. In the comment I'll keep the clause about cutting text to what is left and say "the next text starts" rather than "the next piece starts". Every call site moves to the new name, and the arguments, the x chaining and the conditions on `stock.text` and `badge` stay untouched. I'm not changing the signature or splitting the helper, because this is only about naming. The clipping logic and the early return are fine as they are.

The helper is probably local to this file, but I still need to search the project for any other callers or declarations of the old name so the build stays clean. No behaviour changes, so there is no new edge case. A passing build and the existing card-rendering checks, if there are any, should be enough. Any test that looks at a painted card should still show a clipped name, the stock text, the separator and the badge exactly as before.